The format of trace.tsv lines is written out only in a header comment, while the tab separator, the newline and the number of head fields sit as bare literals in the parser, the formatter and the fuzzing dictionary. These can drift apart from one another and from what tools/trace prints. I want the line format defined once, in the header, so that every reader and writer follows the same definition.

Right now the header comment gives the line as nanoseconds, thread id, probe and arguments, separated by tabs. Fields splits on a literal '\t', SplitLines splits on a literal '\n', and ParseEvent hard-codes 3 as both the minimum field count and the index where arguments start. The fuzzer's DictionaryWords builds its words from "\t" and "\n" again. If the format changes, every one of those places has to be found by hand. I'll declare the separator, the line end and the printf conversions for the head and the arguments as constants in the header. The comment will then point to them and no longer restate the format. I'm adding the bpftrace-style forms, "%llu", "%d" and "%s" for the head and "%d" for arguments, because they are what tools/trace probably needs in order to print matching lines. That still needs a check against the script.

In the parser, I'll take HEAD_FIELDS from the size of the head-forms array and add a static_assert that it is 3, since fields[0], [1] and [2] are still read by position. SplitLines gets an end-of-line parameter that defaults to '\n', so other callers, such as log splitting, stay as they are. FormatTrace and the fuzzing dictionary should use the constants too. Tests should check that a line FormatTrace writes parses back to the same event, that a line with fewer than three fields is rejected, and that the arguments are read from the fourth field on.